When the switch's syslog daemon stops reading (its queue full) or is not running at all, a MAC-table change made through the web pages should still complete promptly. The page must not sit waiting on the daemon until it is killed. Audit records the daemon cannot take may be dropped, but the audit trail must not hide that. The next record that gets through, whether in the same request or a later one, should say how many records were lost before it. A daemon that is only slow to read should still receive every record.

Today an audit record goes to the syslog for each change. The page test already checks that changes and refusals reach the syslog, and that a request finishes within three seconds. Nothing pins down a daemon that is stuck with a full queue, or one that is absent. Either could hold the request on a blocking send. It could also lose records silently, leaving a gap in the trail that no reader could detect. The fault sweep has "gone" and "deaf" cases for /dev/log but none for a full queue, so I am adding "full" there as well.

The behaviour I want is this. A record goes out as one non-blocking datagram. A full queue is waited on for at most 200 ms across the whole request, which gives a busy daemon time to catch up. Past that point, or with no daemon at all, the record is dropped whole and counted. The count has to outlive the request because the next successful record may come from a later CGI run. It lives in a small file under /var/run. `audit_format` takes the count and appends " lost=N" at the very end, after known=, and leaves the field out when the count is 0. I could have sent a separate "records lost" record instead, but that would itself be a record that might fail. Making it part of the next one that succeeds keeps the trail self-describing. The record size must leave room for the lost field even with every value at its longest, and that field is never cut.

This page test covers all three daemon states in one loop. It uses the add page and the list page's remove, each checked to answer in under 2000 ms with the usual redirect. For the stuck and absent cases, nothing arrives. Then, once the daemon reads again, a fresh add and remove must arrive as the add record ending in " lost=2" followed by the plain remove record. That shows the count spans two separate processes and resets after it is reported. For the slow case, a reader thread drains the queue after 100 ms while the add waits. Both records arrive intact, and the later ones carry no lost field.

The format test needs a case with lost=3 after known=table. It also needs a check that with every value at maximum and lost set to the largest unsigned long, the record still ends with the full count, stays on one line, and stays under `AUDIT_RECORD_SIZE`. The sweep tally gains a lost count, and the sweep should probably only accept a lost field once a record could have been dropped.